The menu routine keeps its selection, page and look in hidden global state. Callers pass a magic key value to resume it, and they overload one int to carry the entry count in and the selection out. Only one menu can be resumed at a time, and callers are easy to misuse. Each caller should hold its own menu position explicitly, with the key returned plainly.

Right now VMENU takes eleven arguments. When `key` is anything but VMENU_RESUME it overwrites a file-static MenuState, computing `top` as the first slot of the page holding the selection. On resume it reuses the old layout and attributes and ignores the ones passed. `selection` serves as the entry count going in and the chosen entry coming out, and `key` carries the ending key code. mainMenu stores that key in `st.menuKey` and sets it to VMENU_RESUME in the default case. The fault is the hidden shared state: a second menu would clobber the first one's place.

I'll split the arguments into a layout struct and a place struct. The caller owns the place, VMENU returns the key, and the count comes from `entries.size()`. A separate starter function computes the initial page with the same `(first-1) % pageSize` formula. The cursor logic moves into a `move` helper. The layout is then always what the caller passes, so a resume redraws with the current colours. LodexState keeps an optional place, so "none" means start fresh. mainMenu resets the optional before running the menu, and the benchmark has to follow the new signature. Tests should pin down the starting page for a selection past the first page, paging on Down/Right and Left, and that a resume keeps the selection.